The update checker has no single way to be pointed at a server host: whoever sets it up has to build the pad address, download address and site name separately. I want one call that sets all three from a host name so they always agree. I also want tests for it and for the configured-host lookup, and those tests must not touch the developer's real settings.

Today `TVersionCheck::DefaultHost()` returns the "updatehost" value from the program's settings group, or the placeholder "updates.tarvelo.invalid" when nothing is stored. `PadURL`, `DownloadURL` and `SiteName` are plain fields that callers fill by concatenating "https://", the host and "/tarvelo.xml" or "/tarvelo.exe". A small member that takes a host and derives all three keeps that pattern in one place. The test should pin the exact strings produced for a sample host. It should also pin that `SiteName` is the bare host, with no scheme.

Testing `DefaultHost` means writing "Settings/updatehost" under the Velmoria/Tarvelo organisation and application names. I don't want that to land in the real user configuration. So in `initTestCase`, before any `QSettings` is built, I point native-format user-scope storage at a `QTemporaryDir` held by the test class. Where the native format is the registry, `setPath` probably has no effect, and that needs a look. The order inside the test matters: check the placeholder first, while the temp store is still empty, then write "mirror.example" and expect it back. The stored value then persists for any later test that reads `DefaultHost`, so those tests must not assume the placeholder. The main window still builds the addresses by hand, and it could probably switch to the new member later.